Cairo-drawn controls such as the knobs, labels, dropdowns and meters ignore the editor's redraw area and draw across their whole rectangle. A partial paint repaints the backdrop only inside that area, so text and lines outside it land on top of their own earlier drawing. The draw bitmap then differs from what a full redraw would produce. Cairo controls should respect the redraw area the way picture drawing already does.

Today zcairo_gui::BeginControlDraw takes the canvas's shared context, starts a new path, and clips it to the control's rectangle only. Its header comment even says the editor's redraw area is not applied to cairo drawing. When the editor repaints part of the window, the backdrop is redrawn only inside that area. A control that still draws its full rectangle therefore overdraws its antialiased edges and text outside the area on top of what it drew before, and the bitmap drifts from a whole redraw. The fix is to intersect a second clip with the editor's DrawArea. BeginControlDraw needs the editor for this, so it takes a const IGraphics pointer. I give it a nullptr default so callers without an editor keep the rectangle-only clip. The area clip only applies when the editor is present and DrawArea is not empty, because an empty area should not blank everything.

Both clips are on whole pixels. That keeps a pixel inside the area drawn exactly as a full redraw draws it, with no partial coverage at the seam. Every cairo control's Draw has to pass its editor through: ICairoLineKnob, ICairoLabel, ICairoVULed and ICairoDropdown. A test should compare a partial redraw after a change against a full redraw, pixel for pixel, inside and around the area.